Keyboard users get stuck inside the read-only grids: Tab and Shift+Tab walk through the cells and never reach the next or previous control. Read-only tables should let Tab move focus on, so forms stay usable without a mouse.

In frmP340's constructor, dbgRetencion_ is made read-only with NoEditTriggers, but QTableView keeps tab-key navigation on by default. Tab therefore moves between the grid's cells, and a keyboard user probably cannot leave the grid. The same NoEditTriggers call is repeated in many forms: frmp410, ListaSeleccion, frmP140, frmP151, FrmP390, SelectorSellos and the shared Grilla builder. Adding setTabKeyNavigation(false) by hand at each of those places would be easy to forget in the next form.

So I'm adding one helper, GrillaSoloLectura, declared in the Controles header and defined beside SeleccionarTexto. It turns off editing and tab navigation together, and I replace every NoEditTriggers call with it. The selection settings and the existing focus policies, such as DBGReten_'s NoFocus, stay as they are. Arrow keys still move between rows. A test should check that Tab from dbgRetencion_ focuses the next control and Shift+Tab focuses the previous one, and that the cells still cannot be edited.